The result log offers two near-identical ways to read its text from an offset, one with path positions and one without. The terminal output asks for path positions even when stdout is a pipe or file, where they are never used. I want one way to read the text, with path positions computed only when the output actually escapes them, and unchanged output for pipes and files.

Right now `ResultLog` has two `TextFrom` overloads. Both lock `mutex_` and return `text_.substr(offset)`, or an empty string once `offset >= text_.size()`. The second also fills `paths`, finding the first relevant span with `std::partition_point` over `paths_`. `TerminalPort::ShowLog` always calls the path-collecting overload, so it does the span search under the lock even when `stdoutIsTerminal_` is false. Then it throws the spans away and calls the one-argument `TerminalText(text)`.

I'll merge the two into one `TextFrom` whose `paths` argument defaults to `nullptr`. When a vector is passed, it is cleared first, so callers still get an empty vector on the early return. When it is null, the function returns the plain substring before the span search. Existing one-argument callers keep compiling through the default. `ShowLog` then passes `&paths` only on a terminal, and always calls `TerminalText(text, paths, localeIsUtf8_)`. I still need to confirm that this call, given an empty `paths`, writes exactly what `TerminalText(text)` wrote before. Otherwise piped output changes. Tests should cover text from an offset with and without `paths`, an offset at or past the end, spans cut at the offset, and byte-identical output to a pipe.